I want an end-to-end test that runs the program exactly as it ships: the Ocural.exe already unpacked in a release folder, not a fresh copy in a scratch folder the harness throws away. The test needs to drive that program's menus and dialogs and check that the version it reports matches the version resource in the exe. Two things block this. The harness always copies the exe into its own temporary folder and deletes that folder afterwards. And the helpers for keys, menus, controls and reading the exe version live privately inside individual test files, some of them copied in more than one.

Today `OcuralApp` has one constructor. It copies `Ocural.exe` from the test's own folder into a temporary folder it owns. Its destructor ends the process if it is still running, closes the handles and then calls `RemoveTree(folder_)` without condition. That suits isolated tests. It is wrong for a folder that someone else prepared: a release test would copy a different exe than the one in the release, and it would delete the release folder when it finishes.

I will add an explicit constructor that takes a folder and uses it as it is. It copies nothing, and a `ownFolder_` flag set to false makes the destructor skip `RemoveTree`. The flag defaults to true in the class, so the existing constructor and every current test keep their cleanup. I considered giving the old constructor a source-path parameter instead. But the release case differs in two ways, where the exe comes from and who owns the folder, and a separate constructor states both clearly. The header comment should say the folder is left as the program leaves it, because any settings files the run writes will stay there.

The second need is helpers. `Key`, `OpenMenu`, `TextOf`, `ClassOf`, `ChildOf` and `VersionOfExe` are file-local. `Key` and `OpenMenu` are duplicated word for word in two test files. A new release test would need most of them, and a third copy is the wrong answer. I will move them into the shared e2e support file at namespace scope, declare them in its header with short comments, and delete the local copies. `ChildSearch` and `MatchChild` stay in the support file's anonymous namespace, since only `ChildOf` uses them. `MatchChild` calls `TextOf` and `ClassOf` before their definitions appear, so the header declarations have to be visible there. I am not changing any behaviour: `OpenMenu` still waits up to 3000 ms for the last visible `#32768` window, and `Key` still pumps for 150 ms after the key goes up.

`VersionOfExe` reads the version through the system API (`GetFileVersionInfoW`/`VerQueryValueW`) and formats it with `VersionText`, the same text the version box shows. The support file therefore needs the `controller/core/version_text.h` include. It also needs `<vector>` if it is not already included, and its build target needs to link VERSION.dll's import library. That was probably only linked for the test file that held the function before, and I still need to check it. Reading the version the system's way is deliberate. The program now parses its own resource with `ParseVersionResource`, so comparing against an independent reader is what makes the check worth having.

There are edge cases. An exe without a version resource returns readable markers such as "(no version resource)" rather than empty text, so a failed comparison still explains itself. `ChildOf` with an empty class matches any control with that text. `OpenMenu` returns null on timeout, and callers must handle that.

The tests should pin down three things. Existing tests behave as before, with their temporary folders still removed. An `OcuralApp` built on a given folder starts that folder's exe and leaves the folder in place after destruction. In a release run, the version dialog's text equals `VersionOfExe` on the same exe.